Two assertions in the SolveCameraPair test for bad camera pairs and an unknown baseline run past the project's line-length limit. They should be rewrapped so the formatter check passes and the test reads like the rest of the file. What the test asserts must stay exactly the same.

In the test BadCameraPairsFailAndAnUnknownBaselineIsOneUnit, two EXPECT_NEAR calls each sit on a single line. They compare the distance between camera 1 and camera 0 against 1.0, and later against 0.1 once setRigDiameter(0.1) is applied, both with a 1e-9 tolerance. Each line is longer than the column limit the formatter probably enforces, so a format check would reject the file. This is purely a layout problem, not a logic one.

I don't want to add a local variable for the norm, because that changes the test's structure for a cosmetic reason. I'll break each call after the expected value instead and put 1e-9 on a continuation line aligned with the opening parenthesis. That is the wrapping the formatter itself would pick. The expected values, tolerances and call order all stay the same, so the test should pass or fail exactly as it does now. No other code needs to change for this. Running the formatter over the file afterwards should report nothing further to fix.